The public headers do not say the same things in the same way. Some give no word on thread use or on whether they handle secret bytes. Some state return values in loose prose. Some leave failure cases unlisted. For the Ed25519 header, I want a stated thread and secrets contract, return values spelled out, and every error that verify can return listed. Callers should not have to read the implementation to learn these.

This Ed25519 header explains the verify policy: keys must decompress, and [S]B - [k]A must encode to R. It lists which speccheck cases it accepts. It does not say whether the functions are safe across threads, or whether secrets pass through them. The is_canonical comment starts with "Whether", unlike the "Returns:" form the other headers are moving to. verify names its VerifyError values only in the enum. Nothing at the call site says that an S at or above the group order gives SignatureInvalid, or that an OpenSSL context allocation failure gives SignatureInvalid too.

I add a short "Thread / Secrets" line under the file comment, as the sibling headers now carry. It says these are pure functions, and that no secrets pass through them, since keys and signatures are public. It also says they run in variable time, so readers do not expect constant-time behaviour. I recast the is_canonical comment to start with "Returns:". I add an "Errors:" line on verify that folds the two surprising cases into SignatureInvalid, instead of adding new enum values. This is a comment-only change, so there is no test to pin down. I should still check that the implementation really maps both cases to SignatureInvalid before I write the comment.